The ODBC and OLE DB quoting helpers for connection-string values are two near-identical copies of the same loop. They differ only in which characters open and close the quoted value. Any fix to one can silently miss the other. Please fold them into one shared routine so that both kinds quote the same way, with nothing changing in their output: plain values pass through untouched, ODBC wraps in braces and doubles "}", and OLE DB wraps in double quotes and doubles '"'. While at it, tidy the formatting of the small Trim and EqualsNoCase helpers nearby.

Today OdbcValue and OleDbValue each follow the same steps. They return the value unchanged when NeedsQuoting says it can stay plain. Otherwise they start a string with an opening character, copy the value while doubling one specific character, and append a closing character. The ODBC version uses '{' and '}' and doubles '}'. The OLE DB version uses '"' on both ends and doubles '"'. The doubled character is always the closing one, so the two differ only in an open/close pair. I'll pull the loop into a single QuotedValue(value, open, close) and leave both existing names as one-line wrappers, so the callers stay as they are.

I'm keeping the wrappers rather than pushing an open/close pair out to every call site. That keeps each kind's quoting rule next to its name and makes the change invisible to callers. Parameterising on a single "quote char" would not fit ODBC, whose opening and closing characters differ. Two parameters cover both kinds, and OLE DB simply passes '"' twice. When open equals close, only the occurrence inside the value is doubled, which matches the current OLE DB behaviour. The empty-value and leading-brace cases still go through NeedsQuoting unchanged. The Trim loops and the EqualsNoCase return only change line breaks, not logic.

Tests should pin down the output of both wrappers exactly as it is now. A plain path must come back unchanged. For ODBC, a value that needs quoting and contains '}' should come out in braces with the '}' doubled. For OLE DB, a value with an embedded '"' should come out in double quotes with that quote doubled. A value that starts with '{' or a quote should trigger quoting in both kinds. A round trip through the reader below, which parses quoted values back, would also catch any mismatch between the doubling and the parsing.